When the document replaces a card's contents, the view can keep pointers to parts that no longer exist. This happens on new or opened files, card resets, copies and clears. Such panes include selection, edit history and the tools. Any pane that holds a part needs to hear that the card contents changed, so it can drop stale references before using them.

Today the document header holds the app services and the edit view pointer. DeleteContents already calls m_view->ClearHistory(), but nothing general tells listeners that cards were emptied or rebuilt. AdoptFileContent, ResetCards, CopyCard and ClearCards all replace parts silently. The view is now gaining tools and an event host that keep part pointers, so more than the history can go stale. I could keep adding direct calls through EditViewServices, but that ties the document to one view and one kind of listener. Instead the document will own a CardContentsNotice member, reachable through CardContents(). Panes subscribe with Listen, and the view keeps the returned subscription.

Each place that replaces contents fires ContentsReplaced. It passes the destination page when only one card changed, as in CopyCard, and nullptr when any card may have changed. ClearCards has two return paths, and both need to fire. The member is declared after m_view, so it is destroyed before m_view. Whether listener subscriptions outlive the document still needs checking. A test should confirm that listeners see nullptr after a reset or clear, and see the copied card after CopyCard.